The reference service can only hand out catalog archives under /files/. Partner tool installers, such as a setup executable, have no way to be offered to peers. An operator should be able to point the service at a folder and have its files downloadable under /files/, with range requests working as they do for archives. Catalog archives must still take priority. Only plain file names that sit directly in that folder may be served. Hidden files, subpaths and names that decode to anything outside the folder must return 404.

Today `HandleDownload` takes the path after the seven-character `/files/` prefix and percent-decodes it into `name`. It then asks `FCatalog.FindArchive` for a package. When that lookup fails, nothing else is tried. The rest of the handler works from a `TPackage` pointer, using its `Archive` and `ArchivePath`, and probably covers HEAD and ranges. So the cheapest route is to build a local `TPackage` for a tool file and point `package` at it when the catalog has no match. I prefer this to a separate prefix or handler, which would have to duplicate the range and streaming logic. The local object lives until the handler returns, so the pointer stays valid for the whole request.

The name check runs on the decoded name, so `%2F` and `%2E%2E` are already literal characters by then. I use an allowlist: letters, digits, `.`, `-`, `_`, and no leading dot. That rejects `..`, hidden files and any slash without needing a separate traversal test. A `stat` with `S_ISREG` turns away directories and missing files, and those fall through to the existing 404. The tools lookup runs only when `ToolsDir` is non-empty, so nothing changes unless the operator sets it.

`TServiceOptions` needs a `ToolsDir` field. The command line needs a `--tools DIR` option, and the usage text must mention it. The test should check a tool download with its exact body, a 206 for a range request, and that a catalog archive still returns 200. It should also check for 404 on a hidden file, on encoded `../` in both forms, on an encoded subfolder path, and on a file that does not exist.